When a large paste is stopped while its parts are already going into the poem, anything the poet typed in the meantime is thrown away. Only the paste should be taken back: the poet's own keystrokes should survive and land after the text that was there before. Losing typed words without a word of warning is the worst thing an editor can do. The paste's progress line and the editor's busy state are also still named after file import and conversion, though they cover any text on its way in. Both names should say that.

Today a large paste runs in two stages. First the clipboard content is converted aside, and during that stage the poet can keep typing: in the first block of the test, " weiter" goes in at once. Then the converted text goes into the document in parts. During that second stage keys are not taken. If the poet presses the stop button on the reading line, the parts already inserted are rolled back and the held keys are discarded. The test currently pins exactly this: after typing "x" and stopping, both the document and the stored text read "Anfang weiter weiter". That is the behaviour I want to change. Stopping a paste is a request to undo the paste, not to forget what the poet wrote.

The wanted outcome is that the parts come out again and the keystrokes typed meanwhile go in afterwards. So after the stop the text should read "Anfang weiter weiterx". I could also insert the keys in the middle of the paste as they arrive. That would scatter them among pasted lines, and a clean rollback would then have to pick them back out. Holding them and replaying them once the paste has either finished or been withdrawn keeps the rule simple: the paste is in whole or not at all, and the poet's input follows it. Because the replay happens only after the rollback, the test cannot compare right after the click. It has to use QTRY_COMPARE on the stored text and only then check the document's plain text.

The case where another poem is chosen mid-paste follows from the same rule. The "x" typed earlier now survives the stop, so the first poem's stored text becomes "Anfang weiter weiterx". The paste itself, meant for that poem, must still not land in either poem. The second poem keeps "Anderer Text". The pane also has a message for a dropped paste, "Einfügen abgebrochen. Vorhandener Text bleibt unverändert." I should check that this message only speaks of the paste, since the typed keys do change the text.

The naming needs to follow. The editor's isConvertingPaste describes only the first stage, yet the flag stays true while the parts go in. I am renaming it to isPasting, which matches what the tests wait on. The pane's importReadingRow and importReadingLabel are renamed to incomingTextRow and incomingTextLabel, because the same row and label serve a file being read and a paste. The slot behind the stop button becomes cancelIncomingText. The import tests use the accessors as well, so they change with the rename, but their behaviour does not.

Other entry points can also reach the text during a paste: a second paste, the formatting toolbar, the context menu, a drop, Escape. Each has to respect the same contract, or it could slip a change into the half-inserted paste or be lost on stop. A broader test that drives each of these against a multi-part paste should cover that. It should also check that one undo removes the whole paste and that the poet's lines before it stay.

In this test I want to pin down several things. The busy state and the visible row appear during the paste and are gone after the stop. The stored text after the stop carries the held key. A finished paste can still be undone back to the earlier text. The other-poem switch leaves the first poem with the typed key and without the paste. The plain large-paste test only needs the renamed busy flag.